The main window is only a frameless shell around the web view, and closing it ends the program. While the start page loads, nothing shows progress. A page that never arrives gives no failure notice and there is no way to retry. The program has no tray icon, so once the window is hidden nothing brings it back. There is also no way to open the home or admin page, to see the version, to check for updates, or to load another address. Web storage is lost at exit, and window positions are not kept between runs.

Today MainWin lays out its title bar, moves or resizes by border region, and forwards key presses to the web view. exitApp closes every window and quits. Nothing sets the start page, covers the view while it loads, or reacts when loading stalls. Because the class is a frameless tool window, a hidden window has no taskbar entry to come back from. A tray icon has to be the way back in, and the class should own it. I also want one entry point, loadUrl, that any caller such as the address-input dialog can use. It loads into the current view under the loading cover and shows a hidden main window again. The dialog already refuses anything that does not start with "http://" before it calls this.

Storage is the subtle part. WebKit fixes a page's local storage path when the page is created. Enabling persistent storage after setupUi has built the view would leave storage in memory and lose it at exit. So enablePersistentStorage, pointed at the cache location, has to run before setupUi. Per-view LocalStorageEnabled can follow afterwards.

For loading, a QMovie runs the spinner and a QTimer guards the load cycle. load_finished stops both and hides the loading cover, and it hides attrGroup only on success. refresh_timeout also stops the timer and the movie and should bring up the failure notice. A refresh button restarts the cycle. The 30 s limit sits in a file-level value with static setLoadTimeout and loadTimeout accessors. Tests can shorten it without waiting, and the timer exposed through loadTimer lets them check whether it is running. A new limit applies only to cycles started afterwards, because a running timer keeps its interval.

For the tray, createTrayMenu builds actions for the floating button, the main window, about, version, update and exit. showTrayIcon installs the icon on its first call, and later calls only pop the balloon telling the user where the program went. trayIcon and trayMenu are not parented to the window, so the destructor deletes them. exitApp must take the icon out of the tray first, or a stale icon lingers. showMainWindow hides and reshows a visible window to raise it, since a tool window may not activate reliably otherwise. The version check goes through a QNetworkAccessManager into finishedSlot. saveWindowState rewrites the state file from the live window and floating button. Tests should pin down the timeout path versus the success path, that loadUrl reveals a hidden window, that a second showTrayIcon call does not add another icon, and that exiting leaves no icon behind.